Several source files don't follow the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit. The code should read consistently and pass a formatter check cleanly, so later diffs show only real changes. Behaviour must stay exactly the same.

In draworbits, the declaration of the `shown` rectangle, clipped to the smaller of the image size and `s.ClientRes`, sits on one line that runs past the column limit. The `p1` computation, which maps `zx`/`zy` to a pixel through `topixel`, is wrapped across two lines even though the call would fit on a single line after the `=`. These look like hand edits that never went through the formatter. The same `shown` line appears in keepimage. erasezoomframe and mousemove have the same over-long rectangle initialisers, and the trailing comments in the dialog table structs are misaligned.

I would rather run the formatter over every affected file than adjust lines by hand. That way the result is reproducible and later runs won't churn these lines again. Only whitespace and line breaks change. Expressions, the order of arguments and the `within(p0, shown) && within(p1, shown)` test stay the same. The build should succeed without changes, existing orbit-drawing behaviour should be unaffected, and a formatter check run afterwards should report no differences for these files.